The fake converter used to test the batch runner can only fail by hanging or by exiting with status 1. We need it to also end the way a crashed program or a Ctrl+C-interrupted one does. That lets tests check how the runner reports those abnormal exit statuses.

Right now, when half.txt names a part of the output path, the stub writes half the drawing and then looks at the mode on the second line. "hang" sleeps forever. Anything else falls through to return 1. That means a batch run can never see the exit codes Windows gives for an access violation (0xC0000005) or a Ctrl+C (0xC000013A). cmd.exe sees these as negative numbers, and they are exactly the cases where the runner's status handling could go wrong. I am adding two more mode strings, "crash" and "ctrl-c", placed before the fallback. They call ExitProcess with those codes. I could cause a real fault or send a console control event instead, but that would be flaky and could pop up error dialogs. A direct exit code is deterministic.

Unknown modes still end with 1, so existing half.txt files keep working. The header comment needs the new modes and codes added. Tests should check that the runner treats each status as a failure, probably shows it in readable form, and copes with the partly written output.